While a conversion run is going, the media list either has to be locked away entirely or stays fully editable. Neither is acceptable. The user should still be able to scroll the list and select rows to see their status. What must not happen during the run is ticking or unticking boxes, whether per item or through the header, renaming a title, or deleting an item with the Delete key.

The list's keyboard behaviour also feels wrong for a list. Tab steps through cells instead of moving on to the next control. Home and End go to the first and last cell of the current row instead of the first and last row.

Today MediaListView has no idea that a run is in progress. headerCheckBoxClicked toggles all boxes and toggleItem flips one row, and both emit checksChanged. beginRename opens the editor whenever a row is current. keyPressEvent turns Delete into removeRequested. So the only way to protect the list during a run would be to disable the whole widget. That also kills scrolling and selection, which the main form now wants to keep: it shows run progress and keeps showItemControls live while rows are selected, with its own combo boxes gated on the idle phase.

I'll add a read-only state with setReadOnly and isReadOnly, backed by m_readOnly, and check it at each place a change can start. beginRename returns false. The header toggle and toggleItem return early, so no checksChanged is emitted. Delete is still accepted but removeRequested is not emitted, so the key doesn't fall through to the base class either. Guarding at these entry points is better than guarding in the model, because the model is also driven by the run itself. Keeping the widget enabled is the whole point. I won't touch a rename already open when the run starts: the window takes focus first, so any title being typed is committed before the run begins, and I'll note that in a comment.

For navigation, I'll call setTabKeyNavigation(false) so Tab leaves the table. I'll override moveCursor so MoveHome and MoveEnd return row 0 or the last row. The column comes from the current index, or 0 if there is none. Everything else defers to QTableView, so PageDown and the arrow keys are unchanged. The override only applies when m_model exists and has rows, so an empty list falls back to the default.

The header needs the new declarations. A test should check these things. End goes to the last row and Home to the first. PageDown moves by more than one row. tabKeyNavigation is false. When read-only, the view stays enabled and still moves with End. Space, Delete, a header-box click and beginRename produce no checksChanged, no removeRequested and no change to allChecked. Clearing read-only makes Space work again.